When `append` refuses a record (a string longer than its field or outside the code page, say), the caller cannot tell what follows. Is anything thrown? Is a partial record left in the table? Can the writer still be used? Refusal should throw a `ParadoxError`, write nothing, and leave the writer able to take further records.

The comment on `append` lists what each field type accepts and says that overlong or out-of-code-page strings are refused, never cut. It stops there. It does not say how a refusal reaches the caller or what state the table and writer are left in. A caller that catches the error and keeps appending needs that guarantee. I want it to hold in the code and to be written down: the record throws a `ParadoxError`, none of it is written, and the writer goes on. Checking every value before any byte of the record is stored fits this better than writing field by field and rolling back. I still need to confirm the implementation really does it that way, including for memo and blob data going into the ".MB" file.

The writer test that appends a `QString(3000, 'z')` probably trips this refusal now, so I shrink it to `QString(300, 'z')`. That keeps the row a valid, accepted record. A further test should pin down three things. An overlong value throws. The record count and file bytes stay as they were after the refused append. A following `append` and `finish` still produce a correct table.